Several save tests are timing-dependent. To change a page while it is being saved, or to kill a save at a chosen moment, they build pages of many megabytes and watch the site folder for file events, hoping the save is still busy when the test acts. The result is slow, and on a fast or loaded machine it can miss the moment or act at the wrong one. Tests need a reliable way to stop a save at a named point in a named page, act there, and then let it go on or kill it.

Today the test of a page changed mid-save makes two pages of 24 << 20 bytes and opens an inotify watch on the temp folder for IN_CREATE. It polls for a created name starting with "SAV" and, on seeing one, edits one page in place. It waits for a second "SAV" creation before replacing the other page by rename. Nothing makes the save wait. The test only bets that copying such a page takes longer than its own write. KillASave in the child process works the same way. It counts distinct names that pass IsCopyName or IsBackupName under a given event mask and raises SIGKILL once it has seen nFiles of them. For the "killed before replacing" case it fills the message queue with PostMessage so the save cannot get past its first report. That is a side effect used as a brake.

The fix is to give the engine a named place to stop. I add a small hold point, HoldSaveAt, that takes a step, the page and a byte count, and that a test can hook into. It is called at two points. One is CommitPage, just before the last IsUnchanged look; that is the CopyReady step, with the copy's size. The other is SavePageWatch::OnProgress, whenever there is a page, as PagePiece with the bytes done so far. Placing CopyReady ahead of the last look matters: anything the test does while held is exactly what that look must catch. I prefer this to tuning sizes or adding sleeps, because a sleep only moves the race somewhere else. Swapping inotify for another file signal would still tie the test to the save's own file names.

In this file the changed-page test no longer needs big pages. It makes ordinary pages and holds the save at CopyReady. It waits until the hold names "inplace.htm", appends the other program's line and releases. Then it waits for "replaced.htm", renames the other file over it and releases again. The expected text becomes kPage plus the appended line. I also check that no "inplace.htm.old" or "replaced.htm.old" is left behind, since a page that loses to another program's version should get no backup.

KillASave shrinks to a step and a page number. The hook has to be a plain function, so a captureless lambda reads the target from static variables. It must count each page once. OnProgress fires many times per page, so the hook compares the page against the last one it counted and increments its count only on a new page, raising SIGKILL when that count reaches nPage. The child then simply waits for kMsgSaveFinished, with no queue flooding and no null handle. IsCopyName and IsBackupName go, along with the inotify and poll includes.

The first kill test now dies at PagePiece of the fifth page. That is while the fifth copy is being written, with four already whole. I can therefore tighten its check from "some copy left" to exactly five copies, and the twelve pages must still have their old size. The second dies at CopyReady of the first page, before any page has been replaced, which is the case its name describes.

Other users come along. The X11 large-page Esc test can hold at PagePiece by byte offset instead of waiting for the meter to move on its own. A test that fails while a save is held must not hang forever, so the helper's waits probably need a bound. Its teardown should release the hold, as the scan test's teardown does.